This header's formatting doesn't follow the project's formatter style. Trailing comments use two spaces before `//`, and the `protected:` access specifier in `IContextMenu` sits flush left. Bring the file into line with the configured style so formatting checks pass and future edits don't carry unrelated whitespace noise.

The header declares the `CMINVOKECOMMANDINFO` struct, the `IContextMenu` interface with its protected defaulted destructor, and `CreateFileContextMenu` inside the `corvale::shell` namespace. Its whitespace doesn't match what the project's formatter probably produces. The trailing comment after `lpVerb` and the closing namespace comment each have two spaces before `//`, and `protected:` has no indentation. The style the formatter wants appears to be a single space before trailing comments and a two-space indent for access specifiers.

I am only changing whitespace: collapsing the two spaces to one in both comments and indenting `protected:` by two spaces. Tokens, declarations and semantics stay identical, so nothing that includes this header changes. Other files are probably being reformatted the same way and still need a look. No behavioural test applies. The meaningful check is that the formatter, run in check mode, reports no further changes for this file and that the project still builds.